Three of our Windows file helpers (the safe-file writer, the output-folder writer and the file reader) each turn a system error code into an errno value so that strerror can word the failure. Each keeps its own copy of that mapping, and the copies have drifted apart. As a result, the same Windows failure can be reported with different wording depending on which helper hit it. I want one mapping that all three share, so every error is worded the same way wherever it happens and any future correction only needs to be made once.

Each of the three helpers has its own local ErrnoOf(DWORD) switch. They agree on the core cases: not-found codes map to ENOENT, access and sharing codes to EACCES, the two memory codes to ENOMEM, ERROR_INVALID_NAME to EINVAL, and anything else to EIO. Beyond that they differ. The safe-file copy maps ERROR_NOT_SAME_DEVICE to EXDEV. The output-folder copy maps ERROR_DIRECTORY to ENOTDIR. The reader's copy is the smallest and has no cases for write-protect, network access denied, cannot-make, already-exists, disk-full or name-too-long, so all of those fall through to EIO there.

I plan to move the mapping into one shared header, win32_errno.h, include it from all three sources, and delete the local copies. I prefer this to patching each copy into line, because that approach is exactly how the copies drifted in the first place. The shared table should be the union of the three, so that EXDEV and ENOTDIR keep working for the callers that relied on them. I still need to check how the header declares the function, so that three translation units can include it without a duplicate-definition clash with whatever namespace the local copies used.

The union does change behaviour on purpose in each helper: the reader will now report codes such as ERROR_WRITE_PROTECT as EACCES instead of EIO, and the other helpers gain the cases they were missing. A test should pin each listed code to its errno, including ERROR_NOT_SAME_DEVICE to EXDEV and ERROR_DIRECTORY to ENOTDIR. It should also check that an unlisted code still gives EIO, and that the three helpers now report the same errno for the same code.